The image hash is computed in several places, and not all of them compute it the same way. When a package has bytes after its image, an unfinished flash offered again can be wrongly refused as changed. Every place should hash exactly the same image bytes.

In takePackage, when an expected hash is given, I hash bytes.mid(header.imageOffset). That covers everything from the image start to the end of the package. UpdaterJob::start hashes the same way. UpdaterRecords has its own local helper, which hashes only header.imageSize bytes from that offset. The expected hash probably comes from the records. If so, any package with data after the image gives two different hex strings. Then the "has changed since its flash began" warning fires even though the file is the same.

I don't want to patch one call site. I'll move the bounded helper into DfuPackage, next to inspect, as imageSha256(package, header), and have all three places call it. Their QCryptographicHash includes can then go. A test should use a valid package with trailing bytes after the image and check that the hash covers only imageSize bytes. It should also check that a resumed offer of the unchanged file is accepted.